On X11 with screens at different scale factors, the composite background image that GNOME-style desktops receive is laid out wrongly. Qt on X11 reports a screen's position in device pixels but its size scaled down, so treating geometry as purely logical or purely physical gives gaps or overlaps between screens. The composite must cover every screen exactly, edge to edge, so each monitor shows its own picture where it belongs.

The GSettings backend builds one composite image spanning all screens and writes its URI to org.gnome.desktop.background. It lays each screen out from the Qt screen geometry plus a scale factor, probably assuming the geometry is consistently in one coordinate space. On X11 it is not: a 2x screen at the origin comes back as 960x540 at (0,0), while its 1x neighbour sits at (1920,0). Scaling the rect uniformly puts the neighbour in the wrong place relative to the first screen, leaving a gap or an overlap. I don't want to branch on the platform inside the compositing code, because the platform quirk belongs where screens are described. So I'll give the screen description an explicit layout rect and the scale that applies to it. On X11 that is the rect in device pixels with scale 1. Elsewhere it is the logical geometry with the real scale. Whatever builds the screen list, and the test helper, probably need to fill these fields. The compositing code then reads only those fields.

The test should copy the X11 case. A is 2x, reported as 960x540 with a 1920x1080 device-pixel layout. B is 1x at (1920,0), 1920x1200. The composite must be 3840x1200. A fresh red picture set on A must reach pixel (1919,1079). B must still show the user's existing picture at pixel (1920,0). That checks the size, that there is no gap or overlap at the seam, and that other screens keep their pictures.